The crawl controller reads its options, rules and speed from the view on each use, and its construction settings mix host facts like the state folder with user choices. I want the user's choices held by the controller, so tests and callers set them directly and the view only shows state.

Right now the WalkTest fixture builds a CrawlSettings carrying the state folder, the hostAddresses and networkInterfaces callbacks, and in other tests the pacing interval. It hands that to CrawlController, then turns on SearchPhones by writing into view.options. So the controller asks the view for what the user picked. Other tests write rules and speedText into the view the same way, and they read results back by index from view.panels. That ties the controller's behaviour to a view double, and one struct name covers two unlike things.

I'll rename the construction bundle to CrawlEnvironment, since it describes the host, and keep CrawlSettings for the user's choices, owned by the controller and reached through crawl->Settings(). Options go through SetOption, rules through SetRules, and speed becomes a field. ReadSpeed keeps the existing parse-and-clamp of text, so "abc" still means 1 second. Every test fixture that builds a controller has to move over. HostileWalkTest can only set options once the controller exists, so that setup moves out of its constructor into Walk. The view double probably gets named fields such as message, position, total and phonesFound in place of panel indexes. Tests should pin down that options set on the controller take effect as before.